The map builders for protocol P0 and P1 each contain their own copy of the code that defines the single-bit registers at 0x0230 to 0x0233. These are the per-channel auto-zero bit and the three lock options for sound, calibration menu and switch-off. The two copies differ only in which channel flags word holds the auto-zero bit: 0x0222 on P0 and 0x0224 on P1. Any fix or addition has to be made twice, and the copies can drift apart. I want one shared definition, with every register, bit position, page and block grouping mapped exactly as it is today.

Right now buildMapP0 and buildMapP1 each open an anonymous scope. In it they take one block from m_regs.newBlock(). They loop over the n channels and call bitAlias for 0x0230 to 0x0233 on each channel page. After the loop they alias 0x0231 to 0x0233 once more on the all-channels page A. On every page, 0x0231, 0x0232 and 0x0233 map to bits 1, 3 and 2 of the device options word {H, A, 0x0220}. 0x0230 is the auto-zero bit, bit 3 of the channel's own flags word. That word is {H, k, 0x0222} in P0 and {H, k, 0x0224} in P1. Nothing else differs between the two copies.

That makes the split clear. The channel count and the flags register change from protocol to protocol. Everything else is fixed: bit numbers, targets, pages, and the fact that all 4n+3 aliases share a single block. I'll add a private member, addSingleBitRegisters(quint8 channels, quint16 flagsReg), next to addDeviceBlock and addCommand, declare it in the header, and replace both inline scopes with one call each.

I thought about two other options. One is to reuse addBlock or addChannelBlock with lambdas. Those helpers define plain registers, though, not bit aliases, and they don't take a target word or a bit index. Stretching them would muddy their interface. The other is a table of (register, target, bit) tuples that the helper walks. With only four registers, and 0x0230 existing only per channel and never on page A, a table adds indirection and needs a special case for the missing A entry. A small function with the same explicit calls reads the same as the code it replaces. The register meanings go into a comment above the function, because the inline scopes are losing theirs.

Ordering matters. The helper must call newBlock() exactly once and in the same position in each builder, right after the 0x0220 to 0x0223 or P1 0x022x addBlock and before the addCommand loop. That keeps every later block number the same. If anything stores or compares block ids, shifting them would quietly change behaviour. The channel type is quint8 to match the loop variable k. n is probably already a small unsigned count, but its declared type in each builder still needs a look so the call doesn't narrow unexpectedly.

Edge cases don't change. With zero channels the loop body never runs, but the block is still allocated and the three page-A aliases are still defined, as before. Page A still gets no 0x0230 alias, because auto-zero is only meaningful per channel. Each channel's 0x0230 must point at that channel's own flags word, k, and not at A. I'll check that I keep {H, k, flagsReg} rather than writing A by mistake.

A test should build both maps and check, for each channel k, the resolution of 0x0230 to (k, 0x0222, bit 3) on P0 and to (k, 0x0224, bit 3) on P1. It should also check that 0x0231 to 0x0233 resolve to device word 0x0220 at bits 1, 3, 2 on every channel page and on A, and that A has no 0x0230. If block ids can be read, an extra assertion should confirm that the commands at 0x0240 onward get the same block numbers as before.